When a large file is loaded in slices with a progress callback, the first key typed near the top of the file stalls. The whole text and its styles get moved before the edit lands, because everything was appended in text order. Large files should open so that the first edit near the start is cheap. Progress should keep being reported as the text goes in. The slices should also scale with the file, so a medium-sized file still reports progress in several steps rather than one.

Today SetWholeText reserves room with SCI_ALLOCATE, then feeds the UTF-8 text through SCI_ADDTEXT in slices of a fixed 8 MiB. A slice ends after a line feed so that no character or CR LF is split. Progress is reported as done/size after each slice but the last. Scintilla's split buffer keeps its gap where the last insertion happened. Appending in order leaves the gap at the end of the document, while the caret sits at the top after a load. The first keystroke there therefore moves the whole text, and its styles, to bring the gap forward. The ALLOCATE call already avoids a reallocation, but it does nothing about where the gap is.

I'll keep the line-feed slicing but first compute the slice ends into a vector. Then I insert the slices from last to first, each at position 0 with SCI_SETTARGETRANGE(0,0) and SCI_REPLACETARGET. Each insertion goes in before the slices already placed, so it moves only the slice before it. The gap ends up right after the first slice, near the caret. Inserting at the cursor would depend on the caret, and SCI_INSERTTEXT would work too, but a target range at 0 is explicit and doesn't touch the selection. For the slice size I'll clamp size/16 between 64 KiB and 8 MiB, so smaller files still produce several progress steps. Progress now counts the bytes given so far, which is still monotone and still stays below 1 until the end.

Edge cases: without a progress callback there is a single slice covering everything. If no line feed follows a slice's start plus kSlice, that slice runs to the end. Undo collection is restored afterwards and the undo buffer is emptied as before, so the reversed order leaves no undo history. A test should check that the loaded text is byte-for-byte the original, with CR LF and multibyte characters intact across slice boundaries, that progress values rise and stay below 1, and that undo is unavailable after the load.